On the request screens, a line's price does not hold once the issued quantity changes. A price set through the price-change dialog updates the amount, but the unit price column still shows the old price. A new quantity is then charged at the old unit price or the fixed charge, and the override is lost. On the out-patient screen, a new quantity is priced from the out-patient selling column rather than the unit price the line shows. HMO and VA special prices change the amount but never the unit price shown. The wanted outcome: whatever price a line is charged at is the unit price it shows, and a later quantity is charged at that same price.

Today RequestCommitAmount returns only an amount string. It starts from quantity times line.basePrice when one is given, and from quantity times line.unitPrice otherwise. If GetFixedCharge finds a fixed charge, the amount becomes quantity times the line's fixed charge. For an HMO patient (switch gInvSwitchHMOMarkupPrice) or a VA patient (switch gInvSwitchVAPrice), the special price replaces the amount. An MDRP item falls back to the line's unit price. None of these rules writes a unit price back to the grid, so the unit price shown and the price actually charged can differ. ChangeLinePrice writes the new amount and the price taken, but leaves the unit price column and any fixed charge cell untouched. So the next commit of a quantity uses the old price.

The cause is that the unit price column is not treated as the line's price. I want the unit price shown to be the single source of the line's price. That means dropping basePrice, so the out-patient screen starts from the unit price like the others. It keeps fixedChargeAfterSpecialPrices and sets it straight from outPatientAmount. When an HMO or VA price applies, RequestCommitAmount should hand that price back along with the amount, so the caller can write it into the unit price column, as happens when the line is loaded. I'll return a small struct holding the amount and an optional unit price. The alternative is to have RequestCommitAmount write the grid itself, but it takes no grid, and keeping it pure keeps it testable.

The order of the rules needs care. A fixed charge applied after the special prices wins the amount, but the special price is still recorded as the unit price; I'll keep that, since it matches load-time behaviour. An MDRP item is charged at the line's own unit price whatever came before, so it must also clear any recorded special price. Otherwise the grid would show a price that was not charged.

In ChangeLinePrice I'll write the formatted price into priceTaken and also into unitPrice. A fixed charge would still override the unit price on the next commit. So when the line has a non-zero fixed charge, I'll set that cell to the new price too. The column list needs a fixedCharge entry that defaults to -1, so callers without one are unaffected. The request screen's double-click should pass its fixedCharge column. Other callers of ChangeLinePrice probably need a look to see whether they have a fixed charge column to pass.

Tests should change a price through the dialog to 45 and check that the amount equals the quantity times 45 and the unit price reads "45.00". They should then enter a quantity of 3 and expect "135.00" with the unit price unchanged, and the total label should match TotalCharges throughout. A second test should pin down that a new quantity on the out-patient screen is charged at the unit price the line shows. It should cover an ordinary account, a mark-up group, a mark-up group on an out-price account, and the FLQC site.